A middle click in a single-line edit control does nothing today. On this desktop, selecting text and then middle-clicking elsewhere should paste that selection at the click point. Users expect this convention, and without it the edit control feels broken next to native fields.

Right now HandleEditMessage handles WM_CONTEXTMENU through OnContextMenu, and there is a comment saying the middle-button paste belongs beside it. WM_MBUTTONUP is not handled at all. SetSelection already runs for every change of the selection, but it offers nothing to the desktop. So I make SetSelection offer the selected substring as the primary selection, only when the anchor or caret actually moves and the range is not empty. I clamp the bounds to StoredText so a stale index cannot overrun the string. I add PastePrimarySelection next to PasteClipboard. It skips read-only controls and pastes through PasteText only when PrimarySelectionText returns something. This keeps undo and the change notifications on the existing path.

On the button release, I take focus if the control lacks it. Then I place the caret with CaretIndexAt and MoveCaret, but only when the click falls outside the current selection. Moving the caret inside the selection would collapse it through SetSelection, and the paste must use what was selected before the click. Tests should cover three cases: a middle click outside the selection inserts the selected text at the click, one inside it pastes at the caret, and a read-only control stays unchanged.